When a cut copy of a sample is written, its check points still carry the source curve's indices. They then mark the wrong points of the shorter copy, or points past its end. Check points that fall inside the cut should mark the same physical points in the copy, and those outside should be cleared.

WriteCutCopy re-stamps the header's signature and writes the results in stored units. It then writes points CutBegin..CutEnd, each less the point at CutBegin on the ticked channels. The result record's CheckOn/CheckIndex pairs are probably copied through with source indices unchanged. Once the curve is shifted to start at CutBegin, those indices no longer match. For an index inside the cut, the fix is to subtract CutBegin. Any other index has no counterpart in the copy, so I clear it by setting CheckOn to 0 and CheckIndex to 0 rather than clamping it to an end, which would mark a point the user never chose.

The bounds are inclusive on both ends. A check on CutBegin maps to 0, and a check on CutEnd maps to CutEnd − CutBegin. The header comment needs the new contract. A test should pin five checks: one before the cut, one on each end, one inside, and one after. It should verify that both the copy's stored record and the sample read back from it give the expected flags and indices. It should also verify that each kept index lands on the same load value as in the source.